The G-code block reader takes any number that parses, however large, and that includes infinity and NaN. A word such as X1e300 can overflow arithmetic downstream or produce moves outside the card's reach. The reader should refuse such words on their line with a clear error that shows the value as written.

Today, read_block calls read_number for each word and uses whatever double comes back. It does not look at the size. A huge exponent, or anything that parses to inf or NaN, goes straight into the block, and from there into sums and products when the reader forms moves and estimates. A fuzz target now checks that every move lands within the card's 2^31-pulse reach and that the estimate stays finite, so this has to be caught at the word. I'll bound the magnitude at 1e9. That is far beyond any real coordinate, feed or dwell, and small enough that no sum or product of such values can overflow a double.

I'll write the check as !(fabs(value) <= limit) so that NaN fails it too. I'll also record where the number starts so the error can quote the number as written. The quote is cut at 16 characters with "..." so a long run of digits doesn't flood the message. A test should pin down three things: a word of exactly 1e9 is accepted, one just above it is refused, and the message for a very long number is truncated.